The score summary screen shows this game's figures and announces any rank promotion, and then it ends there. Players want two aids on it: a chart of their progress across scores, and a review of the mistakes they made in the IQ test. Today they get no sense of trend and no way to learn from errors.

Right now on_load feeds the result of scores_for straight into score_figures, shows the figures and calls rank_and_promote. The scores vector is thrown away, and I need it to draw a progress chart. So I'll keep it in a local, compute the figures from it, and later move it into a new member, aids_ of type SummaryAids, which holds the chart and the mistake review. aids_ gets built in build() next to the controls. The header needs the summary_aids include and the member. I'll also hand it play_again_command and play_next_level_command, probably so it can place itself around those buttons or hand focus to them.

The aids should appear only after any promotion has been announced, so I'll offer them after rank_and_promote. The catch is that rank_and_promote may show a message or pause. During that, the form can be unloaded or loaded again. So I'll save load_serial_ before the call and return if the form is no longer loaded() or the serial has changed. Otherwise the aids could go onto a stale or closed window. A test should check that the aids are offered after a promotion on the same load, and that they are skipped when the form is reloaded or closed during the announcement.